Every page that shows a model's error (the global log view, plus the Linux, Windows, iOS and Android pages) has its own near-copy of the alert logic. The copies have drifted. Some reuse an alert only while it is visible, some wait until the page is shown, and the log view clears the error in a different way. Errors should appear, update, close and be marked as seen the same way everywhere, so that a fix made once applies to every page.

Today GlobalLogView connects GlobalLogModel::errorChanged to its own showError. That closes m_errorAlert when the error is empty. It updates the informative text when an alert exists, even one that is no longer visible. Otherwise it opens a new alert titled "日志操作失败" with a single "知道了" button, and ties QDialog::finished to clearError so that any way of dismissing it counts as seen. The other views follow the same pattern with small differences: LinuxView and ContentView call showError from the constructor, WindowsView and IOSView skip hidden pages and retry in showEvent, and they clear the error from the button callback. I am moving all of this into one shared ErrorAlert helper in the style folder. Each view then makes one call, ErrorAlert::watch(this, model, title), in its constructor, and ContentView passes its extra "查看日志" button. A common base class for the views would not fit, because these views already derive from different widgets and share nothing else.

In this file the errorChanged connection and showError both go away, and the declaration in the header has to go too. The type of m_errorAlert changes there as well, and errorAlert() now returns m_errorAlert->box(). That call relies on watch always returning a live object, which it should because it is set in the constructor. The helper should probably also show an error the model already holds when the view is built, and defer alerts for hidden pages, so the showEvent hooks can be dropped. Tests should pin down three things: setting an error opens an alert with that text, a second error updates the open alert rather than stacking another, and closing the alert clears the model's error.